The simulator's byte faults, drop and flip, hit fixed positions in what it sends, and only in that direction. We cannot test how the host and loader handle random line noise, in either direction, in a run that repeats exactly. One known case is a damaged "+" after a "W", which once left a shifted image that was reported as a success. Such tests need seeded noise that damages one bit in a chosen share of bytes, either both ways or on replies only.

Today SimInstrument keeps counters and the silenced flags. FaultMangleOutgoing applies drop and flip by counting bytesSent against a period, so damage is periodic, always the same, and never touches what the host sends. I give the instrument a std::mt19937 seeded from a new option, noiseSeed, so any run can be repeated. I also add a noisyBytes count, exposed through SimState, so tests can check that damage really happened. I declare FaultMangleIncoming for bytes from the host, and it applies only the two-way "noise" fault. "reply-noise" goes through the outgoing path alone. Both faults call one helper that flips a single random bit with a chance of one in N, using the default period when N is 0. I use the raw generator output with modulo rather than a distribution, because distributions differ between standard libraries and a seeded run should give the same result everywhere.

Tests should cover three things. The same seed must give identical answers, and a different seed must give different answers. Reply-noise must leave commands whole, so each of the eight answers still arrives. Two-way noise must change what the instrument hears. The loader tests then use reply-noise to check that an update either fails or leaves exactly the image.